The tool that fills a demo database on a MySQL server, given `--mysql` and a connection file, should accept the file as a text editor saves it. That means a byte-order mark before the first key, CR LF line ends, comment lines, keys in any letter case with blanks around them, and either spelling of a key (such as `DbDatabase` or `dbport`). It should also refuse an endless source like `/dev/zero` with exit code 1, leaving the database empty.

The existing test `RefusesAFilledDatabaseAndWrongConnections` covers a wrong database name and a file with only host and user. Both must give exit code 1, and the schema must stay without tables. A file saved by a Windows editor is probably not handled yet. A leading BOM would stick to the first key, a trailing CR would stick to every value, and a mixed-case or padded key would not match. Pointing the tool at `/dev/zero` is a stream with no line end, so the reader probably needs a size cap that it does not have yet. The vqinst change in this same set caps its standard-input line at 65536 bytes, and a similar cap here would refuse the stream instead of growing a buffer forever. I still need to look at the connection-file reader to see what it does today.

I want to fix this in the reader itself, not by asking users to clean their files. Keys are matched case-insensitively after trimming. The BOM is dropped only at the very start, CR is stripped from line ends, and lines starting with `#` are skipped. The password is kept exactly as written after the `=`. One test writes such a file with all of these at once, runs the tool, and expects exit code 0. It then checks that `syi_systemini` holds `kDbVersionCurrent` for group `DB`, code `VERSION`. The `/dev/zero` case joins the refusal test, so the empty-schema check covers it too.